Every test fixture and the sample-data writer fill in a new message by repeating the same chain of setter calls (from, to, subject, date, time, private, attached, text). The copies have drifted: some set the flags and some don't. Each new header field then means editing every one of them. I want one shared way to populate a new message, so that tests and sample data can't quietly diverge.

Right now the PacketBbs fixture loops over its Msg list and, after BeginNewMessage, calls SetFromName, SetToName, SetSubject, SetDateText, SetTimeText, MarkPrivate, MarkFileAttached and AppendText by hand. The sample writer's WriteMessages does the same sequence, only in a different order and mixed in with echo and address setup. The Squish and Fido helpers repeat it again but skip the flags. I'll give the sample library a fill function that takes a SampleMessage, since that struct already carries every one of these fields. Inventing a second field bundle would just be one more thing to keep in sync.

For this fixture I'll give Msg a Sample() conversion. The BlueWave test can then reuse Msg's defaults and drop its copy of the literals. Its old code set subject "Hi" with no text, so I'll pass an empty text and check that the Msg defaults still match "Sysop"/"All"/"Hi". The field renames need care: attached maps to fileAttached. In the writer, SetEchoPending and SetAddresses now run before the flag setters rather than after, and that ordering probably needs a check. The existing round-trip tests should keep passing unchanged.